When an autostart entry write is interrupted, the half-written temporary file is a hidden, dot-prefixed file in the autostart folder, which users and cleanup tools easily miss. Temporary files should instead be visible and clearly marked as temporary with a ".tmp" suffix, and later writes must still remove them.

The test writeReplacesEntryAndClearsLeftovers sets up an autostart folder holding an existing vikora.desktop, a stray half-written file, and an unrelated Other.desktop. It then checks that writing replaces our entry, clears the leftover, and leaves the other entry alone. It also compares the RunKey "Vikora" value with "/old/vikora". Today the stray file is named ".Vikora.desktop.a1B2c3", which matches the hidden temp name the store probably uses now. If the store switches to a visible name ending in ".tmp", this fixture no longer looks like a real leftover and stops testing the cleanup.

So I rename the fixture to "Vikora.desktop.a1B2c3.tmp", keeping the same base name and random-looking suffix so only the naming scheme differs. The cleanup pattern in the store still needs a look to confirm it matches that shape. The test should keep proving that Other.desktop survives and that no ".tmp" file for our entry remains after a write.